The preferences dialog has a page whose colour pickers, gradient choice and checkboxes never load or save. Those options appear to belong to the scatterogram view, which is now being registered as an analysis window. Until the page persists, user settings there are lost.

kPreferenceEntries maps each dialog control to a slot in the preferences store. Every entry holds a page number, a control name such as "Edit83" or "CheckFWS", an index, and a kind: Colour, Check, or ListIndex. Page 6 already has entries, but page 9 has none, so whatever the load and save code does with this table skips that page's controls. The fix is to add page 9 rows: the Edit colour fields, CombosGrad1 as a ListIndex, and CheckBox3 through CheckBox7 as Checks, at indices 50 through 68.

I am adding table rows rather than special-case code, because the table is plainly the single mapping point. Index 62 is left unmapped on purpose. I still need to check that it has no control on page 9, and that indices 50 through 68 do not clash with other entries or with the store's size. A test should round-trip each page 9 control through save and load, including the gradient list selection.